Building a tier chart (for example "beginner") fails or gives a bad chart for a table whose lowest paying pair is kings or aces. Such a game has only two high ranks, or just one. The tier charts should be made only from lines that fit the game. They should stay small and cover every deal exactly once, with no ambiguous and no unmatched deals.

In Library, when the game has no penalties, I always add the count-based high-card lines: "2 suited high cards", "2 unsuited high cards", "2 high cards", "3 unsuited high cards" and "1 high card", each with ", the lowest". In a game where only kings or aces count as high, "3 unsuited high cards" cannot exist. In an aces-only game, no line needing two high cards can exist either. These impossible lines still go into the candidate set and probably confuse the tier search. My plan is to keep each line only when its leading count is at most 14 - game.LowestHighRank. That gives kings-or-better two high ranks and aces one, as the comment says. This is simpler than filtering afterwards, and the leading digit of each name is already the count.

The test takes jacks-or-better-9-6 and sets the jacks_or_better line's MinPairRank to lowest - 1 for lowest = 12 and 13. It checks the game with CheckGame and builds the beginner tier at five cards. It then asserts at most 20 lines, and zero ambiguous and zero unmatched deals from EvaluateChart.